Each tagged diagnostic log line now costs a fresh heap allocation just to glue the tag and the message together before the entry is stamped and written. We want tagged log messages to be written without that throwaway buffer, so heavy logging does not churn memory. The log output must stay byte-for-byte the same, whether entries are held back or written straight away.

Today WriteLogBytes builds a local QByteArray body, reserves tag plus text, appends both and passes the result to writeEntry as a const QByteArray reference. writeEntry then copies it again, either into m_held when m_holdDepth is positive or into the reused m_entry buffer, after stampFor(second). So the concatenation is done twice and the first copy is pure waste. Rather than have callers join pieces, I let writeEntry take a QByteArrayView text plus a second view, more, defaulting to empty, and append both in order into whichever buffer it already fills. WriteLogBytes then passes tag and text directly. A variadic or list-of-views signature would be more general, but two pieces cover the tagged case and keep the signature simple.

The header declaration has to change, with a comment saying the entry is text followed by more; existing callers passing a QByteArray still convert to the view implicitly. Probably the new logCommandLine elsewhere also wants this path, which still needs a look. A test should check that a tagged entry reads stamp, tag, text, CRLF both in held mode and when written directly, and that an empty tag or empty text works.